The resource panel's property side is still a stack of empty placeholders. Double-clicking a picture, video, audio, subtitle, music or transition clip in the timeline switches to the panel face, but nothing there shows the clip's properties or lets the user change them. Undo and redo have nothing to refresh. The transition and sticker library pages are blank as well. The wanted outcome is real property panels that load the clip's values, push edits back to the timeline and follow undo/redo. Picture and video panels should reach a crop page that returns to them. The transition and sticker pages should show their content.

Right now buildPanelFace fills m_panels with plain QWidgets named after each kind, one per MenuType up to kPanelCount, with crop last. setPanel exists so that real panels can be swapped in later. It inserts the new widget at the index, deletes the old one and keeps the current index. slot_showMenu marks its map with Q_UNUSED. It only flips faces and indexes: clicked 0 goes back to the library face, clicked 2 forces the panel face, and clicked 1 changes the index only when panels already show. In buildLibraryFace, the transition, gif and works pages are empty widgets with a vertical layout.

The menu classes exist now, so I want the panel stack to own them directly instead of going through a swap API. I build ImageMenu, VideoMenu, AudioMenu, SubtitleMenu, MusicMenu and TransMenu in MenuType order and keep them in a six-slot m_menus array. Each one's sig_updateData goes straight to ResourceWidget::sig_updateData, which the window already routes to the timeline. CropMenu is not an AbstractMenu in the same sense, so it gets its own member, added last so it sits at the MenuCrop index. setPanel turns into a menu(type) accessor that bounds-checks against m_menus and returns null for crop. panel(type) stays as the raw page lookup, because tests find child widgets through it. I keep construction in place rather than adding a registration call, because ordering by index is fragile when callers replace widgets after the fact.

The crop flow works like this. Image and video are VisualSourceMenu, and their sig_clip carries the uuid, source size, clip rect and stretch. I use a small factory lambda that captures the originating MenuType, calls m_cropMenu->open and makes the crop page current. CropMenu's sig_backMenu carries a MenuType. I range-check it against kPanelCount before setting the index so that a bad value cannot select the wrong page.

slot_showMenu now has to hand the map to the panel. After resolving menu(type), a null result (crop, or an out-of-range value) logs a warning and returns. Clicked 2 and clicked 1 (when panels show) keep their index switching. I am adding clicked −1 to mean "data changed, e.g. undo/redo": it updates only if the panel face is visible and does not change the index. Any other value returns. Then target->UpdateData(map) runs. For picture and video, m_cropMenu->refresh(map) also runs, so an open crop page of the same clip follows undo. I expect refresh to check the uuid itself; that still needs a look in CropMenu.

The crop views need preview frames. The new slot_updateCropMenu ignores frames while the library face shows. If the crop page is current, it forwards the frames there. Otherwise it forwards them to whichever visual menu is current, through slot_updateClipImage. The static_cast is safe only because indices MenuPicture and MenuVideo hold ImageMenu and VideoMenu. The window has to connect ZyApp::sig_updateCropMenu to this slot, and sig_updatePreivew to the timeline, guarded by a null instance check. On the library side, TransitionView and GifView go into the existing page layouts and are exposed through accessors.

A test should wire a TimeLineWidget and a ResourceWidget the way the window does. It should check that a double click on each clip kind opens the matching panel with its values, and that a spin edit finished in the panel changes the clip in one undo step. Undo and redo should refresh the open panel. The crop button should open the crop page and its back button should return to the originating panel.